Okno › Cascade (the window menu's cascade command) hands the arrangement to the MDI area's built-in cascade, so we have no control over how big the document windows end up or how they overlap. We want our own cascade: every visible, non-minimised window stays at least half the document area in each direction, lies fully inside it, and sits offset by one title bar so the title bar of each window behind stays visible. The active window should end up at the front. When more windows exist than offsets fit, the cascade should start again at the corner. With two rosters open, both should be nearly as large as the area.

Right now `TMainForm::Item_Okno_CascadeClick` only calls `m_ui->MdiArea->cascadeSubWindows()`, so the sizes and offsets are whatever Qt picks. Tiling already goes through a pure function, `TileRects`, and icons through `IconRects`, both of which are unit-tested without Qt. I'll give cascade the same shape: a function that takes the area, the window count and a step and returns one rectangle per window. The menu handler then only collects the windows and applies the rectangles. Trying to adjust Qt's cascade after the fact would leave the geometry untestable.

The geometry works like this. The step is clamped to at least 1 and negative area sizes to 0. The largest offset in a run is held to half the smaller side, so the number of offsets is `min(width, height) / 2 / step` and a run holds at most that many plus one windows. All windows share one size, the area minus the last offset, so each lies inside the area and stays at least half of it. Window i sits at offset `(i % perRun) * step`, which starts a fresh run at the corner when the count exceeds a run. A count of 0 gives an empty list. A tiny area or a huge step collapses to a single corner position at full size.

In the handler I walk `subWindowList(QMdiArea::StackingOrder)`, skipping minimised and hidden windows, so the front window comes last and gets the largest offset. For the step I use the frame height above the contents, taken from the widget's top. If that is not positive, I fall back to the style's `PM_TitleBarHeight`. Maximised windows need `showNormal()` first, then I set the geometry and raise each window in turn.

The test should sweep a few areas, steps (including 0 and one larger than the area) and counts. It should check the size, the half-area floor, the bounds, and that no later window in the same run covers a point on an earlier window's title bar. It should also pin the exact two-window result for 800×500 with step 24 and the empty result for a count of 0.